Without a language file, the error window's built-in English texts are rough. The mail label reads "Mail this Error to:" with an odd capital, and the Exit and Ignore buttons have no keyboard accelerators. These fallback texts should read as proper English and give the buttons mnemonics, so the window stays usable when no language texts are loaded.

Today, with no language file loaded, frmError shows "Mail this Error to:" on labMailTo and plain "Exit" and "Ignore" on cmdBeenden and cmdIgnore. The options window also kept German design captions such as "Plattform" and "Bibliotheken analysieren" when no texts were present. I want every window's built-in fallback to be readable English. For the error window that means a lower-case "error" in the label and the mnemonics "E&xit" and "&Ignore" on the buttons. Mnemonics matter most here, because the error dialog interrupts the user and keyboard dismissal helps. The window title, the mail tooltip and the support address stay as they are.

The fallback strings in frmError need updating to match, and the test that pins texts without a language file has to expect the new captions. The test should compare the button text including the ampersand, since that is what text() returns. I'm adding a short comment stating that the built-in English stands in when no language file is present.